The program's settings clamp the interpolation count, base note and smoothing strength to limits kept privately in the settings code. The tempo engine has its own copies of those limits, so the two can drift apart without anyone noticing. A mismatch should fail the build. The settings' base-note field should also say clearly that it holds an exponent, not a denominator.

Today the settings source keeps kMaxTempoInterpCount, kMaxTimeSigBase, kSmoothingAuto and kMaxSmoothing in an anonymous namespace, so nothing outside that file can compare them with the tempo engine's MaxInterpCount, MaxTimeSigBase, SmoothingAuto and MaxSmoothing. The settings deliberately do not depend on the engine, so I can't just include the engine header there and reuse its names. The command-line tool already includes the tempo engine's headers, so it is the right place to check them. I'll move the four constants into the settings header as inline constexpr, with the comment explaining the ranges, and drop the private copies from the settings source. In the CLI I'll include AppSettings.h and add two static_asserts that require the values to be equal. A mismatch then breaks the build instead of showing up as a quiet clamp difference.

The TimeSigBase comment reads like a denominator. I'll reword it to say the field is the exponent n, from 0 for a whole note to 5 for a thirty-second, with 2 as the quarter note. Default and behaviour stay the same. The static_asserts are the test, so no runtime test is needed. I should still check that the settings code reads its clamps from the header names.